When a search fails partway, for example because its worker runs out of memory, the window today handles the outcome as if the search had finished. The list shows whatever partial matches were delivered as though they were the full answer, and nothing tells the user the search failed. Instead, the window should say the search failed and restore the list it showed before that search began. The next search should then work normally. A half-finished result presented as complete is misleading.

Right now OnSearchDone only checks that the completion belongs to the current searchNumber, then filters, sorts and counts whatever sits in the result set. The searcher reports a plain count, so a failed run looks like a successful one that found fewer things. The searcher needs to report a distinct failure value, kSearchFailed, when something throws mid-search. The window then has to tell that apart from a count. On failure it puts back the list it had before, by keeping what RenewResults cleared when it started the search (ClearInto into shownBeforeSearch), and sets view::kStatusSearchFailed. That only makes sense if the set held a real list at that moment. If a search was already in flight, the set held a partial answer, so a searchInFlight flag tracks that. The same flag lets OnIndexChanged and OnSearchDone ignore a search that the full list has overtaken.

In this file I am adding a window-level test. Forcing a real out-of-memory is impractical, so I replace global operator new with one that throws std::bad_alloc on every thread except the one named in an atomic. With that set to the UI thread, the search worker's allocations fail while the window keeps running.

The test searches "report" and remembers column 0. It then narrows to "reports" and pumps until the status shows the failure, clearing the override right after. Finally it checks that the column is unchanged and that a later search for "photos" still gives its normal count. That last step shows the failure leaves nothing stuck, such as searchInFlight staying set or searchAgainWhenDone lingering.